The store calls that webhook delivery relies on report failure through a separate QString out-parameter that callers must declare and pass alongside the boolean or optional result. The error text and the outcome can drift apart, and it is easy to forget to pass the string. Failures should be reported by the result itself, carrying its own reason, and webhook delivery should log that reason.

Today sendDue declares a QString error, passes its address into m_events.dueDeliveries together with the receivers, the clock and kDuePerLook, then checks the optional and logs error if the optional is empty. finished does the same thing. It picks markDelivered or markFailedTry depending on whether the reply had no error and an HTTP status from 200 to 299. It keeps a bool and logs the side string. The event store's signatures now return Result<QList<DueDelivery>> and Result<>, and the error parameter is gone from them. So these calls must drop &error and read the failure from the returned value's reason().

I keep the ternary in finished. Both branches now return Result<>, so they combine into one auto stored, and that value is still tested with !stored. The message wording stays the same. The retry scheduling through m_settings.schedule.nextTry and failureReason(reply) also stays the same. Only how the error arrives changes. A test should make the store fail on each path: the due read, a successful delivery mark and a failed-try mark. It should check that the warning carries the store's reason and that sendDue returns without dispatching anything when the read fails.